Piles that hold one card at most, such as free cells, are split into different symmetry classes when one is squared and the other fanned. For those piles the fan makes no difference to play, so the split wastes search. They should count as interchangeable. Where a pile could still come to hold more cards, the solver must not claim unwinnable.

Today two piles are alike only if their fans match, and the position key mixes `pile.fan` into each pile's hash. So a squared cell and a fanned cell never share a class, and the search explores positions that differ only by which cell a card sits in. Play reads the fan only to decide whether cards under the top one can be lifted. That cannot matter on a pile holding one card at most, so those piles should be judged alike, and the fan should leave the hash. `SameSettings` should stop comparing it as well.

The judgment reads only the definition: the deal count, actions that target the pile, and an accept program that refuses a card onto a card. A run dropped onto an empty pile can still give it two cards, and I won't try to prove that away statically. Instead the hasher keeps a per-pile flag, set when the pile's class mixes squared and fanned piles. The first time such a pile is keyed holding more than one card, it records `FanMattered`. An unwinnable verdict then becomes undecided, because merged keys may have joined positions that play differently. Winnable stays valid, since a concrete win was found. Tests should check three things: mixed cells share a class, and a solve with them matches the all-squared game's verdict and node count. A fanned stacking pile stays separate. When a run can be dropped onto a cell, the verdict is undecided.